The tests for parsing the FeatureCollection answer only ever build a collection with a single feature. Two cases are therefore never checked. The first is an answer whose collection holds more than one feature. The parser should take the first feature's values, and a second feature with different values must not leak into the result. The second is a decimal field that ends in a bare point after the digits, such as "1." or "297.". It should be reported as not a decimal number, the same as the other malformed decimals. Both behaviours should be pinned by tests so that later changes to the parser cannot quietly break them.

The test helper Answer takes one QJsonObject of properties and wraps it in a Feature with an empty Polygon geometry inside a FeatureCollection. That means every fixture has exactly one feature, and nothing checks which feature's properties the parser reads when there are several. I want a fixture with two features. The first is the documented Ground. The second changes ARV to "2.50" and JNAME to "砂丘", so a parser that read the wrong feature, or merged the two, would produce visibly different output. The expected result is the existing documented list, which records that the first feature wins.

To build that fixture, I add an overload of Answer that takes a QList<QJsonObject> and produces one feature per entry. I keep the single-object Answer as a thin wrapper that forwards a one-element list. The many existing rows then stay unchanged, and the JSON structure lives in one place instead of two copies. I could have written the two-feature answer as a raw byte string, as the "empty collection" row does, but that would duplicate the whole Ground property set by hand. One thing to watch is that an initializer list passed to the single-object overload must not become ambiguous with the list overload. The new row therefore spells out QList<QJsonObject> explicitly.

The decimal rows already cover a comma separator, full-width digits and a trailing line break, but not a trailing point. "1." and "297." are plausible inputs that some lenient number converters accept. The row expects both ARV and AVS to be rejected as "is not a decimal number", while JCODE "13" and JNAME "ローム台地" come through as usual. If the parser currently accepts a bare trailing point, this row will fail, and the validation will need tightening. Whether it needs that is something I still have to check.